The test helper that writes media files cannot pass options to the muxer. One test needs an MP4 with its index at the front ("movflags=faststart"). That way a reader cut to a few bytes, or replaced with a different file, still sees a file with too few or different streams. Callers should be able to give muxer options as a string, and existing calls should keep working unchanged.

Today WriteMedia allocates the output context from the path and adds the picture and sound tracks. It opens the file with avio_open and calls avformat_write_header with a null dictionary, so no muxer option can get through. The new test wants first.mp4 written with faststart. That puts the moov index first, so the failing-read preload can cut it at 1, 100 or 200 bytes and still get a failure we can predict: "cannot be opened", "holds 0 streams" or "holds 1 stream". Without faststart the index sits at the end, and a cut would just lose it.

I will add a const char* pOptions and default it to nullptr in the declaration, so every other caller stays as it is. I parse it with av_dict_parse_string, using "=" between key and value and ":" between pairs. That matches the codec option strings like "preset=veryfast:threads=1". A null pointer is treated as an empty string. The dictionary has to be freed on both paths, whether the header is written or avio_open or the header fails. So I compute the success flag first, free the dictionary, and then return. Options the muxer doesn't consume stay in the dictionary and are quietly dropped. The test pins this down by checking the exact messages for each cut and replacement.